The player's HTTP client sometimes gets stale data. When it fetches a version text or a playlist, a cache somewhere between the player and the origin can answer with an old copy. The player then thinks it is up to date when it is not, or it plays an outdated list. Every request this client makes should ask for a fresh copy, not a cached one. This matters because these small documents change often, and acting on an old copy gives wrong results that the user cannot see or fix.

At the moment TCurlHttpClient::Start sets up an easy handle with a URL, user agent, speed limits, NOSIGNAL, an empty ACCEPT_ENCODING and the write callback. It sends no request headers of its own. So nothing tells a proxy or CDN cache that a stored response is unacceptable. The library is loaded at run time through the TCurlApi table, and LoadCurl resolves each symbol by name. Any new libcurl call I use has to be added to that table and resolved there, or it cannot be called at all.

The fix is to send "Cache-Control: no-cache" plus "Pragma: no-cache" on every transfer, the second for older HTTP/1.0 caches. Adding a query-string cache buster is the other obvious choice. I reject it because it changes URLs that some servers may check strictly, and it floods caches with unique keys. Headers state the intent directly. Sending them on every request, rather than making them optional per call, fits this client: it fetches small documents where freshness is always what is wanted.

In code, I add SlistAppend and SlistFreeAll to TCurlApi and resolve curl_slist_append and curl_slist_free_all alongside the others. If either is missing, loading fails with the existing "libcurl lacks a function the player needs" error, so there are no partial capabilities. The list must live as long as the easy handle, because CURLOPT_HTTPHEADER stores the pointer and does not copy the list. So TJob owns it as a Headers member and frees it in the destructor, after the easy and multi handles are cleaned up. It is built right after the handles are created and MaxBytes is set, then passed with EasySetopt. If slist_append returns null under memory pressure, Headers stays null and CURLOPT_HTTPHEADER with null means no custom headers. The outer append with a null inner list would just start a new list, which is harmless. The destructor guards the null case. The early Fail return happens before Headers is set, so nothing leaks on that path.

A test should run a transfer against a local server that records request headers. It should check that both no-cache headers arrive on each request, and that other behaviour such as user agent and body handling is unchanged. It should also check that destroying a job mid-transfer, or after completion, frees the list without a crash, which a leak-checking build would catch. If the loader has a test with a stubbed library, it probably needs the two new symbols too.